When a capture selection reaches near both the top and the bottom of the screen, such as a full-screen selection, the toolbar is placed above the selection at a negative y and ends up off-screen. Its buttons, including done and save, then cannot be reached. The toolbar, its panel and the text-size list should always stay fully on the screen. Callers also need a way to ask whether a point lies on the shown toolbar or panel.

Today PlaceToolbar puts the toolbar at the selection's bottom plus kToolbarGap. If the toolbar, or the hover area when the panel is shown, would pass screenHeight, it moves to selection.top minus kAboveWithoutPanel or kAboveWithPanel. Nothing checks that this result is not negative. A tall selection therefore pushes the toolbar above row 0. PlaceFontSizeList has the same gap: toolbar.y + kFontListAboveY can also go negative.

When neither below nor above fits, I will put the toolbar inside the selection, with its lowest row kToolbarGap above the bottom edge, and clamp the result to at least 0. This covers part of the picture, but only on screen. The output region is probably taken from the frozen picture and the drawings, which still needs checking. The font list clamps to 0 as well. Because the toolbar can now sit over the selection, something has to decide whether a click there belongs to the toolbar. I will add ToolbarCovers for the strip, plus the panel and gap when a panel width is given. CaptureToolbarPart gets a Covers method that is false until Show sets a new shown flag, which Init, Close and Reset clear. Tests should pin down each screen edge and corner, the exact switch points between above and inside, and a grid check that everything stays on the screen.